When a project has a long list of points, pressing "Delete All" in the Points page is slow. The old code sets the deleted flag on every row and hides it one row at a time, and hiding rows this way gets costly when there are thousands. Pressing Apply afterward also does more work than it has to. "Delete All" should empty the list at once and turn its own button off, and it should leave the points untouched until Apply. Reset should bring back every row. Apply should then remove every point with a single list-changed announcement.

At the moment, "Delete All" goes through `markAllSurveyItemsDeleted`. It clears the selection once, then for every top-level item it sets `row().deleted` and calls `setRowHidden(i, …)`. The tree keeps all the rows and hides each one separately, so a long list costs a hide for every row. At Apply, `applySurveyRows` still fills a name hash from the stored items and resolves every row against it, even though each row is marked deleted.

My plan is to take every row out of the tree in one step rather than hide them. The tree's list object gets `setAsideAll()`, which moves every row into `setAside_`. The rows stay owned by the list, so an apply can still read their records, and the next rebuild, for example after Reset, drops them. `markSurveyRowsDeleted` marks the rows that were set aside. `surveyRowsOf` takes the set-aside rows too and puts them first, ahead of the tree's rows, so an apply still sees every record. `applySurveyRows` gets a shortcut: if every row is deleted and none is new, and the row count equals the stored count, it hands `stored` straight to `removeAll` and returns no names. On the manager side, `remove` checks whether it was given its own `items` vector by address and clears the list in that case. That check only works if the apply path really passes the manager's own vector, so I need to confirm that. I also have to make sure a row added with "New" after "Delete All" stops the shortcut; the `isNew` check handles that.

The test should click "Delete All" and then check three things: the tree shows zero rows, the button is disabled, and the points are still all there. It should then press Reset and wait for the full list to be rebuilt with sorting on. After that it deletes again, presses Apply, and expects an empty point list and exactly one `pointListChanged`. In the benchmark, the Apply click should move to a 50 ms timer so it runs as a separate click.